The board tests do not match the formatting the rest of the code base is held to. A few statements are laid out by hand. One lambda runs past the line limit, while another that would fit on one line is spread over three. A vector literal's continuation rows are indented one column too far. A designated-initializer list packs several fields onto each line. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their change. The file should be brought into line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. `RequestsFollowThePublishedLayout`, `AnswersToEarlierRequestsAndOtherReportsAreSkipped` and `ACloneBoardWithItsOwnLayout` build the same reports, install the same `device.answer` lambdas and assert the same values. The trouble is only layout, and it looks like the work of hand edits made without the formatter. The first `device.answer` lambda is kept on one line that goes over the column limit. The second one is split across three lines even though its body is short enough to fit on one. In the expected `device.sent` vector, the second and third rows sit one column right of the opening brace of the first row. The `BoardLayout` used for the clone board puts two or three designated fields on each of its first two lines.

I want the formatter to decide all of this, not my own taste. So I apply whatever it produces, and that fixes the exact shape. The long lambda is broken so its body sits on its own line. The short one is folded back onto a single line. The vector rows are aligned under the first inner brace. The designated initializers each get their own line, probably because the style config turns off bin-packing for that kind of list. Doing this by hand risks one more near-miss that the next person's formatter run would then rewrite.

The thing to watch is that only whitespace moves. Every token inside the lambdas, the report bytes, the vendor and product IDs, and the command codes `0x20`, `0x21` and `0x11` have to stay exactly as they are. The designated initializers also have to stay in the order the `BoardLayout` fields are declared. Reordering them would not compile, and the formatter does not reorder them anyway.

No new test is needed, since no behaviour changes. What shows the change is right is that the suite builds and every test passes as before. Running the formatter over the file again should then leave it untouched. It is probably worth checking whether other test or source files have drifted the same way, but that is separate from this file.